Every thread that reports an event has to hold the XML log's writer lock for the whole time it formats its record: escaping each attribute, converting numbers and building the element all happen under the lock. Under load, reporters queue behind one another, and behind flushes, just to do string work that touches no shared state. Formatting should happen outside the lock, into the reporter's own memory. A reporter that finds the log busy should be able to hand over its finished record and carry on. Output, record counting and lost-record accounting must stay exactly as they are.

Today every field of a record goes through the member `LogField` overloads or `AddToBuffer`, and each one starts with `target(type)` to pick one of the log's own buffers. The wide and narrow overloads escape the value straight into that buffer through `AddWith`. The `long` overload formats into a 24-byte stack array with `std::to_chars`, terminates it, and goes through the narrow one. `CommitRecord()` then copies `m_scratch` into `m_recordBuffer`. On success it increments `m_nRecordsInBuffer`. On failure it logs the "record buffer is full" alert only when `m_nLost` is still zero, then increments `m_nLost`. In both cases it clears `m_scratch` so its memory is reused. All of this writes to members, so the caller has to hold the writer lock from the first field to the commit.

The escaping and appending, though, never really depend on the object. The only member access is `target()`. So I can split each formatting routine into a static function that takes an `xmllog::XMLBuffer&` (`AddTo` and three `FieldTo` overloads). The existing member functions keep their signatures and default `Buftype_t`, and simply resolve `target(type)` and delegate. Existing callers see the same bytes and the same return values. The `long` overload now recurses into the static narrow one. One small ordering difference: `AddToBuffer` now resolves the target before checking for null or empty text. The boolean result is unchanged, because both checks still have to pass.

I prefer this to a lock-free queue inside the file object or to giving each reporter its own `CBWXMLLogFile`. Either of those would duplicate the file and rotation state. Static helpers keep one escaping implementation and make it obvious that they take no lock of ours, which the header comment should say.

Committing also needs to accept foreign bytes. I'll layer `CommitRecord` in three levels. The no-argument form forwards `m_scratch`. The buffer form commits a caller's buffer and then clears it, keeping its memory. The raw pointer-and-length form holds the real logic. The zero-length early return moves to that lowest level, so an empty pending slice is neither counted nor treated as lost. The full-buffer alert still fires once per run of losses, because it is still keyed on `m_nLost == 0`.

On the caller side, `CBWXMLLog` has to stop taking `std::lock_guard` and change in three places. `LogCommon` and the related code write into a reporter-owned buffer through `FieldTo`. Records left by reporters that found the lock taken are queued and committed by whoever holds the lock, through `CommitCounted`, which also keeps the flush-rate counting. `Flush` and `Close` drain the queue before doing their work, and they and `IsOpenLocked` call `Release` afterwards. `Release` retries the drain after unlocking, so a record queued just after the holder's last check is not stranded. I still need to check that every other path taking `m_writerLock` goes through `Release`.

Tests should pin down several things. `FieldTo` into a fresh buffer must produce byte-for-byte what `LogField` produces for wide, narrow and `long` values, including `LONG_MIN` and strings that need escaping. `AddTo` must reject null and empty text. `CommitRecord` with `n == 0` must change no counters. Committing into a full record buffer must bump `m_nLost` and alert only on the first loss. A committed caller buffer must come back empty with its capacity retained. At the log level, a concurrent stress test should check that every record reported while another thread holds the lock ends up in the file, in per-thread order.